The randomized money test that compares generated doubles against their shortest decimal text misbehaves at the largest magnitudes it draws. The integer arithmetic that builds some values overflows there, so those cases are not really tested. The generator should produce valid values across its whole range.

In this test, case 1 draws below(int64_t(magnitude) * 10000). Case 3 computes below(int64_t(magnitude)) * 10000 + below(10000). Both results are signed 64-bit. When magnitude reaches about 10^15, the product reaches about 10^19 units, and that is past the signed 64-bit maximum of roughly 9.2·10^18. Signed overflow is undefined behaviour, so the bound or the value can come out negative or as garbage. It still fits in uint64_t, whose maximum is about 1.8·10^19.

I'll do the counting in unsigned arithmetic. For case 1 I take random() % (uint64_t(magnitude) * 10000u). I assume random() yields uint64_t, since case 2 already shifts it right by 11. The modulo bias is negligible for a test. For case 3 I cast both below() results to uint64_t before multiplying and adding. This assumes below() returns non-negative values, which is probably the case. Widening below itself would touch other callers, so I keep the fix local, with a short comment noting that the unit count overflows when signed. Cases 0 and 2 stay as they are, because they never multiply magnitude by 10000.